The target labels drawn over the camera image always spell the dot type as the Chinese "黑" or "白". That holds even when the interface runs in another language. The labels should follow the active UI language like the rest of the overlay and status text, so operators can read them.

Today targetLabel formats index, type, target_mm, target_pixels and target_ddp into a fixed 256-byte buffer with snprintf. It picks the type word inline as a raw literal, "黑" for TARGET_BLACK_DOT and "白" otherwise, so no translation step ever sees it. The rest of the overlay, like the lost label in CameraView, and the status fields are moving to uiText lookups under context names such as "OverlayText". These two words should join that same "OverlayText" context.

I resolve the word before formatting. I keep the translated std::string alive in a local and pass its c_str() to snprintf, not a temporary inside the argument list. I mark both literals with UI_TEXT_NOOP so extraction finds them, and call uiText once at runtime. The comma-separated layout stays as it is. A translated word is longer than one CJK glyph, but the buffer is 256 bytes, so truncation is unlikely. A test should check that, with no translation loaded, the label still reads like "3,黑,…", and that a loaded translation replaces only the type field.